Writing preview, viewer and detail images is slow on a busy disk. Each write goes through the durable atomic writer, which flushes the file and then its folder to the disk, and those two flushes can cost more than the render itself. These images are a cache: they are emptied at each launch and remade on demand. They should still land whole in place, mode 0600, with no temporary files left behind. The flushes are not needed.

Today writeFileAtomic creates a temporary file beside the target from a template and writes the bytes. It then fsyncs the file, closes it and renames it over the target. Last, it opens the folder and fsyncs that so the rename itself is durable. Catalog data needs all of this. Cache images do not: if a crash loses one, it is simply rendered again. I don't want a flag on writeFileAtomic, because every caller would then have to pick one and it would be easy to get wrong. So I will move the body into an internal writeAtomic that takes a durable bool. It skips only the file fsync and the folder fsync when durable is false. Temp creation, the error path that unlinks the temp file, and the rename all stay shared. writeFileAtomic keeps its name and passes true. A new writeCacheFileAtomic passes false and is declared in the header with a comment saying what it is for.

The cache writers then switch to it: PreviewFileStore::write, ViewerCache::escribirVisor, and the detail JPEG in renderFastPreview. Other callers probably need a look to confirm none of them writes cache-like files. The existing atomic-write test should run for both functions in a loop. Each should give mode 0600, replace the whole file with the shorter second text, leave exactly one entry in the folder, and return a failure with a non-empty error when the parent folder is missing.